The database driver names "MySQL", "PostgreSQL" and "SQLite" are written out as separate string literals wherever SQL dialect choices are made. A typo or a renamed driver could quietly fall back to SQLite behaviour. All these checks should rely on one shared definition of each name.

At the moment dialectOf in RVDataModeller compares the database type against QLatin1String("MySQL") and QLatin1String("PostgreSQL"). Anything else becomes Dialect::SQLite. The same spellings appear as separate literals or file-local constants in the balances engine, the schema script, the book upgrade code and voucher numbering. Because every unmatched string falls through to SQLite, a misspelled literal raises no error. It just produces the wrong SQL. So I want a single header, datakit/DriverNames.h, holding the mysql, postgresql and sqlite names, and every comparison should go through it. I will not keep local constants per file, because those are exactly what let the copies drift apart.

Behaviour must not change. The shared constants have to keep the same spellings, the comparisons keep their exact string equality, and the SQLite fallback stays. The other call sites get the same treatment. A test should pin down that dialectOf maps each DriverNames value to the right dialect and still maps an unknown type to SQLite.